Exporting a long list to an Excel workbook is slower and uses more memory than it should. Every cell is kept in memory as a full file record until the save. A column of dates or numbers shown as text is formatted and looked up in the shared string table again for every row, even when the same value repeats thousands of times. We want large exports to take noticeably less time and memory. The workbook that comes out must stay exactly the same: the same cells, the same texts and the same string table.

Today XlsBook writes each cell straight into a malloc'd buffer as its finished BIFF record, through cellRecord and growCells, and reserveCells sizes that buffer. The shared string table lives inside the class. It has a character vector, a SharedString entry per text, and an open-addressing Slot index, and stringIndex hashes and probes for every text cell. setKeyedText already lets a caller skip the formatting and hashing when it has a small integer key, such as the dataset's shared text index. Texts derived from numbers or dates have no such key, so each one pays for textOf() plus a hash probe.

There are two costs. First, memory. A finished record repeats the row and column in every cell, but most cells are simply the next one along the row. I will store cells compactly instead: a tag byte, the position only when the cell is not the next after the one before, then a 3-byte table index or the 8-byte number. The records get built only on the way to the file. To do this I track m_lastRow and m_lastColumn, and I keep the total record size in m_recordBytes so head() can still compute offsets without building anything first. Writing then goes through writeStream, which hands pieces to a put callback. save() and workbookStream() share one path, and the file never needs the whole stream in memory at once. The string table moves out into XlsStrings, and the byte buffer becomes GrowingBytes. Keeping the table separate from the cell layout makes both easier to reason about.

Second, the repeated value texts. m_keyed does not fit here, because it is a dense vector indexed by small keys, and a 64-bit number or a date's stored bits cannot index it. A general hash map per column would work, but it costs more than it saves. Instead each ValueTexts is a direct-mapped cache of 2^12 entries holding the value and its table index. A hit skips textOf() entirely. A miss or a collision simply recomputes and overwrites the entry. That is always correct, because keyedIndex returns the same index for the same text anyway. The cache belongs to one column because the same value may be formatted differently in another column. A shared cache would silently write the wrong text.

Some edge cases need care. A fresh entry has to read as unknown, so entry() must fill new storage with unknownKey. Otherwise value 0 would match a zeroed slot holding index 0. That is why the check compares both e.index against unknownKey and e.value against the value. An empty text gives emptyKey and writes no cell, the same as setKeyedText does. Positions outside the sheet are rejected by inSheet before the cache or textOf is touched, so nothing is computed for them.

Other code must change along with this. reserveCells becomes reserve(cells, keys), so the exporter can size m_keyed from the dataset's shared text count up front. Callers move to the new name. The grid exporter should read the dataset's stored cells and feed numbers and dates through setValueText with one ValueTexts per column. The XlsStrings and GrowingBytes pieces also need to exist.

Tests should pin down four things. First, the workbook stream stays byte-for-byte identical to the old output for a mix of labels, numbers, dates, gaps in rows, skipped columns and out-of-sheet writes. Second, textOf runs once for a repeated value in a column. Third, colliding values in the cache still yield their own texts. Fourth, two columns that format the same value differently keep their own texts. A save test should also check that streaming to a file produces exactly what workbookStream() returns.